The cell grid lacks much of what applications expect from a full-featured grid. Its constructor takes no owner, so a grid cannot sit on a form or follow it as the form is resized. User-chosen column widths are lost between runs. There is no per-cell hook for colour, font, hint, alignment, borders or password masking. Common published settings such as selection colours, fixed-cell font, active-cell highlight, wheel support, bands, background and column-size persistence are missing too. Add these so that ported forms which set or handle them compile and behave as before.

Today TCellGrid has only a default constructor, and its public settings stop at SortSettings, Navigation, MouseActions, ControlLook and a few related groups plus the check strings. The cell-question section covers formatting, such as GetCellFormat with its prefix and suffix, but nothing about how a cell looks or what hint it gives. Forms written against the richer grid set properties like SelectionColor, FixedFont, ActiveCellShow, Bands or ColumnSize and assign OnGetCellColor or OnGetAlignment. That code has nothing to bind to, so the grid needs these members under those names.

The cell look is the central piece. I am adding virtual GetCellColor, GetCellHint, GetCellAlignment, GetCellBorder and IsPasswordCell, each paired with an event: OnGetCellColor, OnGridHint, OnGetAlignment, OnGetCellBorder and OnIsPasswordCell. This follows the section's existing rule of a built-in answer first and the event second, so a subclass can override while a form only assigns a handler. The event signatures take row before col, but the virtuals take col before row like the rest of the class. The event order looks intended for compatibility with existing handlers, so I keep it and swap the arguments at each call site. For colours, the order matters: the active cell's header look is applied first, then the cell's own properties, then OnGetCellColor, so the handler sees and can override both. Borders need a small set type, TCellBorders over top/left/right/bottom, with a TPen beside it.

Persisting column widths means adding SaveColumnSizes, LoadColumnSizes and ColumnSizeFileName. I write widths to an INI section as "Col0", "Col1" and so on, and do nothing when Key or Section is empty, so unconfigured grids never touch disk. The file name is Key itself when it is an absolute path or when the storage mode is clIniFile; otherwise it is a file named after Key in the program's configuration folder. Loading belongs in CreateWnd, once columns exist. That override also starts the grid's 500 ms timer with id 111. Saving belongs at teardown.

The owner parameter is what lets the grid track its form. I am making the constructor explicit with a nullptr default so existing default construction still compiles. A pair of private steps, lifeStarted and lifeEnding, kept in a separate life-cycle source, set up the fonts and register a resize listener on the owner form. On teardown the listener is removed and the widths are saved. I am storing the form pointer, the listener id and the last form width and height. With SizeWithForm set, formResized grows or shrinks the grid by the change in form size. A listener object held by the form would be the alternative, but an id the grid removes itself keeps ownership simple and avoids calls after destruction. SetBounds is overridden so IntegralHeight can trim the height to whole rows.

Several edge cases need care. With no owner, or with an owner that is not a form, there must be no listener and m_form stays null. The destructor must remove the listener before the form can call back. The first resize has to use the sizes recorded at start, not zero, so the grid does not jump. IntegralHeight must not trim to zero rows when the grid is smaller than a single row. The new setting groups, such as TSizeWhileTyping, TBands, TBackGround, TDragDropSettings and THTMLSettings, have to exist as types elsewhere, and the painting and hint code must actually call the new virtuals.

Tests should pin down a save and load round trip of widths to a temporary absolute Key, and confirm that an empty Section writes nothing. They should check that OnGetCellColor runs after the active-cell colours are applied and can override them, that the event's row and col arrive in the right order, that SizeWithForm follows a form resize by the same delta, and that destroying the grid before its form leaves no dangling listener.